The batch tool's test harness can only feed standard input as bytes written from the test, run with nothing but the locale in the environment, and send standard output to a pipe or a named file. That leaves important behaviour untested. We need to check that an endless input such as /dev/zero is refused after its first bytes, that a bad temporary folder is reported, and that a destination disappearing mid-run is handled. Test cases should be able to take standard input from a file, add environment settings, and run with standard output on a terminal.

Today `run()` always writes `input` to the process and then closes the write channel. Every case goes through `runCase()`, which builds the environment from `speaking(c.lang)` and nothing else. Output goes either to a pipe or to `outFile`. None of that can express a run fed from /dev/zero: there is no byte array for an endless stream, and the point of the test is that the tool stops reading early. None of it can set TMPDIR to a folder where no file can be made, preload a library that moves a folder away, or make standard output a terminal.

I plan to add three fields to `RunCase`: `inFile`, an `environment` list of "NAME=value" strings, and a `terminal` flag. All have defaults, so existing aggregate initialisers keep compiling. `run()` gets matching trailing parameters for `inFile` and `terminal`, also defaulted. When `inFile` is set I call `setStandardInputFile` and skip the write and close, because QProcess owns the input then. For environment entries I split at the first '=' with `section` and pass the value through `here()`, so a setting like "~/moving:~/moved" names paths in the test folder, just as arguments do. I prefer this to a new `run()` overload that takes a whole environment, since cases stay one-line table rows.

For the terminal I open a pseudo-terminal with `openpty` and point standard output at `ttyname(slave)`. It comes after the `outFile` handling, so it wins if both are set. Both descriptors are closed after the process finishes. If `openpty` fails, the EXPECT reports "no terminal", but `ttyname(-1)` then gives no name, so that path probably needs care. Nothing reads the master side, so a case with a terminal should write little, or the child could block on a full buffer until the 60-second wait runs out. `readAllStandardOutput()` returns nothing once output is redirected, which matches how `outFile` cases already behave.

The other test file shows what this should pin down. "standard input of zeros" must fail as "-: not a picture" with no result in ~/z. "standard input kept nowhere" feeds more than the in-memory limit with TMPDIR=/proc/self and expects "cannot keep standard input in /proc/self: ". "destination moved away" uses LD_PRELOAD and KADRIX_MOVE_AFTER_RENAME to check that the run stops, saying the folder is gone. The terminal flag is not used by those cases, so I should probably add a case that uses it.